The terminal presenter assumes every terminal speaks UTF-8 and has a terminfo entry curses can use. On a code page 437 terminal, or on a 7-bit one without line drawing, box and shade characters come out as garbage, both in line output and in the full screen. Often the full screen cannot be set up at all, because curses finds no terminfo there. I want the output charset chosen at start to govern everything the presenter sends to a terminal. That covers the full screen, the line output, and text a program writes to standard output, so the program stays usable on such terminals.

Today the presenter holds a CursesScreen by value and builds it from the escape delay, dialect and colour environment alone. The line output formatter gets only whether the stream is a terminal and whether to use colours, and its comment promises UTF-8 lines. WriteStandardOutput appends the caller's bytes to the standard output buffer untouched. So nothing knows about a charset. Code page 437 glyphs either get turned into UTF-8 or pass straight through as raw bytes. On a terminal, a raw byte may even be taken for a control or an escape.

The plan is to add an OutputCharset to PresenterSettings, defaulting to Utf8, and pass it down. The formatter takes it as a constructor argument. The full screen becomes a FullScreenDevice behind a unique_ptr, picked by a small factory. For Cp437 I use an ANSI screen that writes to the file descriptors directly, because those terminals often have no terminfo and curses would simply fail in Take. Every other charset keeps curses, which now also gets the charset. I could have taught CursesScreen to fall back by itself, but a separate device keeps the terminfo-free path plain. The remaining code only needs the HasAlternateScreen, Take and UndoSequence calls to go through the pointer. The settings comment should say that a cp437 terminal gets only the eight ANSI colours.

Standard output text is the subtle part. I rename the override to WriteStandardOutputText, because it now carries code page 437 text and not arbitrary bytes. On a terminal it goes through a GlyphEncoder built for the charset. The encoder's TextOf keeps CR, LF and TAB as they act on the PC and turns every other byte into its glyph. When stdout is a file or a pipe, the bytes stay exactly as the file holds them, since scripts read them that way. The chunked flush stays as before. The Terminal interface and its callers have to follow the rename, and that still needs a look.

Tests should check three things. Redirected stdout is byte-identical to the input. Terminal stdout never emits an ESC or other control byte from the text, other than CR, LF and TAB. The ANSI screen is chosen for Cp437 and curses for the rest. The line output should also render box glyphs correctly in each charset.